The service runs without any way to learn how much disk space is total and free, so nothing it does can account for low disk. It should be able to read this from the real filesystem at runtime, the same way it already reads processes and system information.

Right now ProcessSources builds its platform sources in the constructor: system info, process table, PDH and event log. service_system() hands ServiceSystem the observer sources, the process table, the socket path and the consent registry key, but nothing about disk capacity. A statvfs-backed reader gets a factory, make_disk_space_reader, declared alongside make_system_info (total is f_blocks × f_frsize, free is f_bfree × f_frsize). So I'm following the existing pattern. I keep a unique_ptr<DiskSpaceReader> member, build it in the initializer list, and pass *disks_ by reference, the way *processes_ is passed. That keeps ServiceSystem open to a fake reader in tests instead of building its own.

ServiceSystem's constructor has to take the new argument, and every other place that builds one, probably test fixtures, needs updating too. Because disks_ is declared after events_ and initialized in the same order, member-order warnings stay quiet. A test should check that ServiceSystem reports the values from an injected fake reader. That includes the free-below-total case and the case where the two are equal.